A control request posted to a host today only logs its outcome, or a refusal, to the log, and no window learns how it went. Windows should be able to hear when a posted command finishes, with its host, subject, result and the peer's reason, so the UI can react.

The event manager already fans notification updates out to registrations matched by type, host and object, queuing a clone to each handler and returning whether anything matched. A command's answer needs the same fan-out. The answer event carries the host handle and a subject pointer, which is the task instance or other object the command was about. So I add a sibling to FireNotificationUpdate. It returns false once shutdown has begun. It takes the registrations lock, skips registrations whose type differs or whose non-null host or object differs, and queues answer.Clone() to every match. A null host or object in a registration acts as a wildcard, as it does elsewhere. I match on GetEventType() and do not hard-code the command-done type, which keeps the filter uniform.

Tests record answers through the event recorder. They should check that two commands posted to one host answer in the order they were posted. Each answer should carry its kind, host, subject, what text, result and reason, and a refusal should carry the peer's error text.